zelverify can check an export that was interrupted partway through putting its files in place, so some files are new and some are old. It then reports on a mixed set. Before checking, the verifier should finish any such half-committed export in that folder. If another run is still committing there, it should say so.

Today zelverify parses its options, including --max-lines, and moves straight on to checking the files against the control sheet. The exporter now commits its output files by renames under a folder lock, and a run that dies among those renames leaves the folder with some final names updated and others not. The verifier has no knowledge of this, so it reads whatever happens to stand there. I want to call outputcommit::FinishInterrupted on the export's folder first, waiting up to 10000 ms. If that fails, I only warn on stderr and still check, because refusing to check would be worse than a noted risk.

The folder has to be in the Windows form the commit code expects. I make the path absolute through win::HostFsPath, take its parent, and convert back with FromHostPath. I append a backslash when it lacks one, or when the final 0x5C byte is really the second byte of a CP932 double-byte character, which cp932::EndsWithDoubleByte catches. If absolute() fails, the folder comes out empty and I skip the step. A test should leave a half-renamed export behind and expect the verifier to see a complete set.